Several tests count the non-black pixels of a bitmap, each with its own hand-written nested loop over every pixel, or a private "is it black" helper. That duplication makes the tests noisy and lets the copies drift. The tests should share one way to count lit pixels.

In watchFadeFromTheMenu, on the second timer removal, the code walks every pixel of screen, counts those where getpixel differs from zero, and stores the count in fadeFromTheMenu.litPixelsAsItEnds. The FadeOutEndsBlack test has the same loop, but over hard-coded bounds of 64 by 32 rather than the bitmap's own size. The game-end test keeps an isBlack helper that stops at the first lit pixel. I'm putting one counting function into the shared pixels header, next to pixelsDiffering. It counts non-zero pixels over the bitmap's own width and height. A boolean helper would do for the game-end test, but the fade watcher needs the actual count, and "no pixels lit" is just a count of zero.

This file just calls pixelsLit(screen). Its result matches the old loop because both walk the full w×h of the bitmap. The fade test needs the pixels header included, and the game-end test replaces isBlack with a check for zero. The existing assertions stay as they are and pin down the behaviour. I expect no change in outcomes, apart from the fade test now depending on dst's real size and no longer on 64×32. That is probably the same size, which I should confirm.